Register panes and forms set their required edit right as a bare integer, such as 3 for moulds, 18, 6, 21 or 23. This makes it hard to see which permission guards what, and easy to pick the wrong one. Each required right should be expressed by a readable name instead of a magic number.

Right now TWYROBY_D sets EditRight = 3 in its constructor. The same value is used by TWYPOSAZENIE_D and TDEFEKTY_D as a bare 3, and by TFORMY, where it sits in a local kRightEdit. Other registers keep their own local constants for other rights: machines, standard parts, resources, companies. The number 3 means "may edit moulds", but nothing in this file says so. I want one shared set of named rights in framework/core/rights.h. I am not adding yet another file-local constant, because the same right appears in several mould panes and would drift if each kept its own copy.

Here I only include the header and assign rights::EditMoulds. That constant has to equal 3, so behaviour does not change. The sibling mould panes and TFORMY need the same switch, and so do their other rights such as the hide-bookkeeping one. A simple check should pin each named value to the integer it replaces, so that TUNR lookups stay identical.